The test network helper can stand in for a server that never answers or a port that is closed, but not for one that answers with a chosen HTTP status and JSON body. Tests need that to check how the client handles specific, including oversized or error, replies.

The test helper today has a quiet `QTcpServer` (`m_silent`) that accepts connections and holds them without replying. It also has `closedPort()` and a Node-driven token server in `m_node`. None of these lets a test decide exactly what comes back over HTTP. Probably the new input limits in the message handlers need tests that feed unusual bodies. Bending the external token server to do this would tie those tests to a separate process. So I want a second in-process `QTcpServer`, `m_fixed`, plus a `fixedAnswerPort(status, body)` invokable that stores the whole response in `m_fixedAnswer` and returns the port.

The response is built once per call, with `Content-Length` from the UTF-8 body and `Connection: close`. Calling the function again just replaces the stored answer and reuses the same listener, so connect the `newConnection` handler only the first time. Each socket should reply once the request head has arrived, meaning a blank line is seen. It must reply only once even if more data comes in, then disconnect and delete itself. A test should pin down that a client sees both the given status and the given body.